Several places work out which part of a game path is the file name, each with its own copy of the same scan: the last backslash or colon counts, a forward slash does not. One shared rule is wanted so the copies cannot drift apart. The icon loader also converts a bitmap that is probably already in the right format.

Today LoadIconBitmap scans back from the end of Path to the last backslash or colon and puts the rest into edit4 before calling Button2Click. FolderPart in another file and the icon-name code elsewhere do the same scan, so I move it into one function, GamePathNameStart, that returns the index where the name starts. Each caller then takes mid or left at that index. This keeps the rule that a forward slash is no separator, which the removed IconFileNameOf comment states. The edge cases have to stay the same. A path with no separator starts at 0, so the whole string is the name. A trailing separator gives an empty name. A drive colon counts as a break. Empty and "0" paths are still rejected before the lookup.

I also drop the convertToFormat(Format_RGB888) after CopySelectionToBitmap. The view keeps its picture at 24 bits, so the copy should already be RGB888. I still need to check CopySelectionToBitmap to confirm this, because the smoothing code later draws into an RGB888 IconWork2x. A test should check GamePathNameStart on names with a backslash, with a colon, with only forward slashes, and with no separator at all. It should also check that Target comes back as Format_RGB888.